The screenshot routine builds the main window and its editor, enroll and bell windows by hand, repeating a setup sequence that the test harnesses also copy. Any change to how the program wires its windows has to be made in each copy, and a missed one makes screenshots or tests run a window set unlike the real program's. The screenshot routine should get the same, correctly wired windows from one shared place.

Right now selvanorWindows creates a TfrmDM for the folder, builds Tfrmgiris from it with the prompt and folder, calls FormCreate, builds Tfrmyeni, TEnrollForm and Tfrmzil against the main window, and then hands all three to setWindows. The two test harnesses repeat this order step for step. Each copy depends on the same order: FormCreate before the companions exist, and setWindows last. I am moving that sequence into a WindowSet built from folder and prompt, which exposes main, editor, enrollForm and bellForm as members. The screenshot code then binds references with the same names, so the folder-label override, the shots and editor.prepareNew stay as they are. The tests keep their pointer fields and point them at the set's members. This also replaces their ad hoc unique_ptr plus new mix with one owned object.

The run-log shot selects its tab with setCurrentWidget. I am passing main.runLogPage instead of main.runLogView. The tab widget probably holds a page that contains the log view, not the view itself, so it needs a look that runLogPage is the widget added to PageControl1. Otherwise the third screenshot silently shows the wrong tab. I will check that all three PNGs still show the standard tab, the bulk tab and the recent-transfers tab, and that the tests still pass against the shared construction.